Today any caller, tests included, can set the document's game state field directly and put the game into an arbitrary state. The state should be readable by everyone but change only through the document's own run transitions, so that starting and ending a run stay consistent.

At present CZembrikDoc exposes gameState as a plain public member. Tests assign GameState::Idle or GameState::Playing to it directly, for example to go back to the title screen or to force play after loading a board stream. That skips whatever else a real transition should do, and it lets the state get out of step with the rest of the document. I want reads to go through a gameState() accessor and writes to go through named document operations. endRun() covers the return to Idle, and openAndStartRun() covers loading a stream and starting play.

In this sound test, the setup becomes doc.endRun() where it used to assign Idle, and the final check reads doc.gameState(). The test should still confirm that OnEndGame leaves the document Idle when there is no audio device. Every other direct reader and writer in the project also needs converting, and after that the compiler flags any that remain.